When a master CSV file is cut off mid-line, the refusal message gives only the line number. Users have to count the values themselves to see where the cut happened. The message should also name the column where the data stops, so the break is easy to find.

In TMasterCsv::Read, a file counts as cut off when there is more than one record and the last record has no line end (last.Ended is false). The last record must also hold fewer values than the header (last.Written < head.Values.size()). The refusal then reports last.Line and last.Written, worded as "値が N 個しかなく、改行がありません". This refusal reports a position only down to the row. I want to add a column, and last.Written is the right number to use. It is the count of values written, so the cut falls at that column: "12" is the 5th value, and after "2,2100," it counts 3. The message then passes last.Written twice, once as the column and once as the value count. I also reorder the wording so the missing line end comes first.

The test rows for "cut after a number" and "cut after a comma" need new expected text. The first must read "3行目 5列目" with a count of 5. The second must read "3行目 3列目" with a count of 3. The comma case should probably keep matching on a prefix.